Our log-line signal on the network classes (the SCPI TCP server, the remote lock and the DNS-SD advertiser) is called `event`. That hides QObject's own virtual `event` handler, which triggers compiler warnings and makes connect calls confusing to read. Separately, the DNS-SD source warns about an unused message constant when built with Avahi. We want the log signal renamed to `logLine` everywhere, with headers, benches and tests updated, and a warning-free build with and without Avahi. Log output itself should not change.

Today `DnsSdAdvertiser`, `ScpiTcpServer` and `RemoteLock` each declare a signal `event(const QString&)` and emit every human-readable line through it. Since these are QObjects, that name hides the inherited virtual `event(QEvent*)`. It invites hidden-overload warnings, and a reader seeing `&ScpiTcpServer::event` in a connect has to stop and work out which one is meant. The simplest fix is to give the signal a name that says what it carries. I choose `logLine` over keeping the name and pulling the base function back in with a using-declaration, or silencing the warning. Either of those would leave the ambiguity for readers and for anyone adding code later.

The rename is mechanical but wide. I need to change the three signal declarations, every emit site, and the private `say` helper in the advertiser's Avahi implementation. The advertiser's `start()` paths also need it: the out-of-memory poll failure, the no-daemon failure, and the no-Avahi branch that reports once, guarded by `told`. Beyond that, the header comments that mention `event()` need updating, along with the bench's connect and the test fixture that collects lines from both the server and the lock. Callers elsewhere probably connect too, so I'll grep for `::event` before I'm done.

While I'm in the advertiser, note that the anonymous namespace defines all message constants together, but `kNotBuilt` is only used in the non-Avahi `start()`. With Avahi present it is unused and warns. Marking it `[[maybe_unused]]` keeps the messages grouped in one place, which I prefer to moving it under the preprocessor branch. For testing, the existing server and lock tests should still see the same lines through `logLine`. Both build configurations should compile cleanly, and the no-Avahi build should still emit its message exactly once.